The appearance selector currently sits on its own row at the bottom of the general settings, below the extra settings. That adds a row and makes the page taller than its described height. It should instead share the first row with the "minimize to tray" checkbox, so the page keeps its intended height.

Right now buildGeneralSettings adds checkMinimizeToTray, CheckExitAfterBackupOnce and CheckBackupOnStart as three stacked widgets, then calls buildExtraSettings. That function ends by appending buildAppearance() as one more layout, so the label and combo take a row of their own at the very bottom. That extra row is why the page is taller than described. I want the appearance controls on the same line as checkMinimizeToTray. So I build a QHBoxLayout holding that checkbox, then a stretch, then buildAppearance(), and add it to the page. The loop keeps only the other two checkboxes, and buildExtraSettings no longer adds the appearance row.

Because the stretch now sits between the checkbox and the appearance row, the trailing stretch inside buildAppearance would push the label and combo away from the right edge. I drop that stretch so they stay right-aligned. I should check that buildAppearance has no other caller that relied on the trailing stretch. A test or a look at the page should confirm the appearance row appears exactly once, on the first line, and that the row count went down by one.